When two recorded outcomes are compared, any field whose label has an accented letter, like the page's « état », shows up garbled in the list of changes. The report is read by French-speaking users, so every label must show its accents correctly.

In compareStep, each scalar key whose values differ, except status and address when withStatusText is false, produces a line from the label, the key's display label, and the quoted before and after values. The display label k.label is probably a narrow UTF-8 string literal, but it is wrapped in QLatin1String. That reads each byte as a separate Latin-1 character, so the two bytes of « é » become two wrong characters. ASCII labels such as « statut HTTP » come out fine, which is probably why nobody noticed. Keys that only appear when withStatusText is true, like status, are the ones that carry accents.

The fix is to decode the label with QString::fromUtf8 where the line is built. Changing the whole key table to QStringLiteral would also work, but it touches more code for no gain. The QLatin1String comparisons against "status" and "address" are pure ASCII, so they can stay as they are. I should still check other places that wrap k.label the same way. The replay test should now change status from "ok" to "échec" and expect « fiche, état : « ok » → « échec » » right after the HTTP status line. That checks both an accented label and an accented value.